Every form that uses image buttons builds its theme paths by hand. It concatenates theme prefixes with suffixes such as Btn_Normal, Btn_Focus and Btn_Sel, and passes six strings where the last two are empty. The same faces, like the plain text button or the listening-position buttons and markers, are spelled out again in the drag-delay form and in many other dialogs. That makes it easy for one form to drift from the others or to point at the wrong image. The button looks should be defined once, by name, and reused everywhere with the appearance unchanged.

Right now DragDelayForm::setupControls calls myPushButton::setImages with raw paths. The four listening buttons (Postion, Listen, FrontLeft, AllRear) take Btn_Normal, Btn_Focus and Btn_Sel from the MOV72TRS folder, with Btn_Sel used for both selected states. QBtn_Center takes the same set from g_ThemeButton. The four QBtn_PointN markers use Tran for normal and focus and a per-corner image from a local markers array (Front_Left, Front_Right, Rear_Left, Rear_Right) for the selected face. The same pattern repeats in TARNEX, the preset dialog, LinkRowForm, DelayForm and DelayDlg. Each repeats the suffix rules and fills empty strings into the trailing slots.

I want one named factory per look in a shared ButtonFace header, and a setFace call on myPushButton. Here that means faces::listeningButton(), faces::textButton() and faces::listeningMarker(index). The marker factory takes n − 1, so indices 0 to 3 have to map to the same corner order the local array has today, and then the array can go. I considered a helper that only joins a prefix and a suffix, but it would still leave every caller to choose the file names and the empty slots. Named faces state the intent, and a look gets fixed in one place.

The g_ThemeRoot-based mov prefix is still needed here for the speaker label pixmaps, so it stays. Text colours and text offsets stay on the buttons, because they differ per form. A test should check that each face resolves to the exact paths used today. That includes the duplicated Btn_Sel, the Tran faces on the markers and the empty trailing slots. It should also check that listeningMarker keeps the corner order and handles only indices 0 to 3. The other forms need the same conversion, and I should check whether any of them still need UiGlobals afterwards.